When a worksheet is shown in the underline style (the vertical forms), and a later run adds more exercises to it in another style, the earlier exercises are re-rendered and show their underline markers as literal text. A run that only extends a worksheet shown with underlines should keep the underline style.

Right now showWorksheet takes the style it is asked for. It appends only when the document, its character count, the appended flag and the style all match what m_shown recorded, and the new text extends m_shown.text. If the requested style differs, for example a plain run after an underline one, onto is false and the box is not empty. So the code calls showWholeWorksheet with the new style, and the earlier vertical-form exercises come out with their underline markers as raw characters.

My fix is to compute once whether the current text extends m_shown.text. If m_shown.text is non-empty, the text extends it, and m_shown.style is Underline, I force style to Underline before the append decision. I reuse the same extendsShown check in onto, so that append and full render both see the upgraded style. I don't loosen the style match in onto itself, because a full render with the requested non-underline style would still lose the markers.

I only force the style one way, toward underline. A sheet that doesn't extend, or an empty m_shown, keeps the requested style. A test should render an underline run and then append a plain run. It should check that the markers stay formatted both when appending and when another edit forces a whole re-render.